The iCalendar import source file does not follow the project's formatting conventions. Its own header is not included first, and a string concatenation in the import-summary text is wrapped differently from what the formatter produces. Bring the file in line with the house style, with no change in behaviour.

Right now the file includes engine/velk.h, model/sync_ids.h, storage/exchange_file.h and then storage/ical_import.h, so the header this file pairs with is not listed first. The usual style puts the paired header at the top, which also checks that the header compiles on its own. In importCountsText, the line break in the returned concatenation comes after the updated count, not after the " updated, " literal, which is probably not what the formatter wants at the current column limit. I'm moving the include and re-wrapping the expression, nothing more.

Logic stays as it is. The early return of an empty string when both updated and unchanged are zero remains. The text "N new, N updated, N unchanged" stays identical, so existing tests of the summary should pass without edits. The one real risk is that moving ical_import.h first shows it depends on something the earlier includes used to supply. If the build breaks, the header needs its own include for that.